The front simulator's management answers are fixed at the data set loaded at start-up. A test cannot change a customer's password, trading password or risk assessment and then see the login, trading-password check or risk-level query pick up the new values. The risk-level answer also leaves out the assessment time, rating and text, which the client shows. The management answers should read whatever data the simulator currently holds at each request. They should accept a stored digest in place of a plain password. The D008 answer should carry those three risk fields.

Today RegisterManageAnswers captures one shared_ptr<const DemoData> in each business lambda, so D001, D003, D008 and D009 answer from that snapshot forever. D001 compares the digest at 212 with Md5Hex of the customer's password, and D009 compares the digest at 210 with Md5Hex of trading_password. D008 fills only the level at 302 and the expiry at 404 of its 974-byte answer. Other management handlers are coming that change passwords and risk assessments in a mutable state. That state hands out new data copies, and these four answers would never see them.

I don't want these handlers holding a mutable object, because they only read. So I'm adding an overload that takes a function returning the current shared_ptr<const DemoData> and calls it on every request. The existing overload keeps its null check and forwards a lambda that returns its fixed pointer, so current callers behave as before. FrontSim::UseDemoData can pass a lambda over the management state's Current(). If the source returns null, the handler does nothing. A source that has lost its data then leaves the answer as it is instead of dereferencing null. Each request takes its own shared_ptr, so a copy swapped in by another thread stays alive while the handler uses it.

A password change can store just a digest, so D001 and D009 first look for password_md5 or trading_password_md5 and fall back to hashing the plain value. D008 adds risk_time (14 wide at 440), risk_rating (20 at 454) and risk_text (500 at 474). That ends exactly at byte 973, the last byte of the 974-byte body. Put cuts to width, so long text is safe. The header comments for D001, D008 and D009 need updating, and the <functional> include has to go in the header.

Tests should cover several cases. Login should succeed against password_md5 when it is present, still succeed via the plain password when it is absent, and reject a plain-password digest once password_md5 differs. D009 needs the same checks. D008 should place the three new fields at their offsets. After the state is changed and then reset, the answers should follow the current data at each request.